The plugin lint checks property page bindings with its own rules and wording, so it misses problems the property page hits when it builds controls, such as duplicate bindings and control types a property cannot use. Lint should report what the property page would.

Right now the lint in the script plugin spec checks each page binding with its own rules. It warns that a page binds a name that is not a property, as with 'group.gone' or the bare 'group', or that it binds a json property no page can edit, as with 'group.blob'. That logic is separate from the property page's own control creation. So lint can drift from what actually fails, and it never reports a property bound twice on one page or a control type the property type does not support. Extending the lint-only checks would just add more rules to keep in sync. I'd rather have lint run the same checks the property page applies when it creates controls and forward its "propertypage:" messages as warnings. The json property then shows up as a type the page does not support, and the bare group as a property that is not found.

The test data then needs the property page's exact messages in place of the old lint text. The fixture probably also needs a second binding of 'group.count' on the page and a 'Dial' control on 'group.label', so the duplicate and unsupported-control warnings appear. The test should pin the exact text and the order: the page warnings come after the icon warnings and before the header control warnings.